The service can now act as an ESPHome native API device for Home Assistant, but `quaylink status` shows only the bridge table. It says nothing about the API: where it listens, whether it encrypts, which clients are connected or what they subscribe to. It also gives no way to get the key Home Assistant asks for. The human-readable status should show all of this below the table, with the key, so setting up Home Assistant needs no file hunting.

In `RunControlCommand`, the non-JSON branch calls `PrintTable` on the answer's "bridges" array and ignores everything else. The control server now adds an "api" object to the status answer when the service runs the API front. When the key is non-empty, it also adds "key" and "key_source", and it does this only on the control socket, never on the status page. The `--json` path already dumps the whole document, so only the human output is missing the API part.

I will add a small printer, `PrintApi`, and call it right after `PrintTable`. It returns at once for an empty object, so a service without the API prints exactly what it does today. Otherwise it prints one line with the name, address, port and whether encryption is on. It prints a key line only if a key is present, labelled for Home Assistant and followed by where the key came from. Then it prints one line per client: the address, the client's own name in brackets if it gave one, encrypted or plaintext, and its subscriptions joined with commas, or "no subscription" when the list is empty. I keep these as plain lines under the table rather than new table columns, because the API is one front shared by all bridges, not a property of any one bridge.

A test should cover four cases. A status answer without "api" leaves the output unchanged. A plaintext API with no key prints no key line. A client with an empty name gets no empty brackets. A client with no subscriptions prints "no subscription".